When printing to a file, every print command brings up the printer dialog with no document name. The stub, the check, the pay sheet picture and the ledger all land on the same suggested file, so one document can silently replace another's PDF. Each document should suggest its own file name, built from who it is for, what kind of document it is, and the pay date. The name must be usable as a file name, which means no slashes, colons, tabs or stray spaces. Replacing an existing file should need a confirmation.

Today the UI's printer prompt, choosePrinter(), takes no argument, so the scripted UI records a Printer entry with empty text. The desktop dialog gets nothing to suggest either. The payroll run's local choosePrinter helper calls it bare for checks, stubs and the register. That is the cause: no document tells the dialog what it is. I'll add a choosePrinter overload that takes a document name, keep the old no-argument one for callers that have no name, and have the scripted UI record the name in the shown entry so tests can read it.

I want the name built in one place rather than formatted at each call site, so a single documentName(who, kind, date) function does it. The payroll run passes "Payroll run" with "checks", "stubs" or "register" and its txtDate. The stub, the check in the print-settings dialog (cmdPrint_Click), the pay sheet picture (mnuPrintImage_Click) and the ledger (mdiForm1's mnuPrint_Click) pass the user file's name, their own kind and the pay date. Each of those commands needs a look to find where it asks for the printer.

The edge cases sit in documentName. Slashes in a date become dashes, so 12/11/2026 becomes 12-11-2026. Backslash, colon, tab, question mark and angle brackets also become dashes. Outer spaces are trimmed. When who or date is empty, the part and its separator are dropped, so there is no leading or trailing space. Those are the cases for a table-driven test. A second test runs each of those four print commands with the printer answer set to cancel. It checks that each one asks exactly once, with its own name, such as "JSMITH check 12-7-2018", and that nothing is printed.

On the desktop side, PrintingUi forwards the name to ChosenPrinter::choose as a QString. Printing to a file then suggests that name in the folder of the last file, and asks before replacing a file that exists. The GUI test drives two dialogs of the same kind one after another. The watcher's last_ pointer could then dangle, so it becomes a QPointer.